The Profile tab is still a placeholder: its root is only a titled empty screen. The sign-in screen is also just a blank controller. Users need to see and edit their account details, log out, and actually sign in. Until then the account flow is unusable.

In this tab-roots file, makeProfileRoot currently returns titledScreen("strlocPageTitle_Profile"), which is a bare titled controller. makeLoginScreen returns a plain new MyViewController. So the profile tab has no content and the login screen has no fields. The real screens exist now as MyProfileViewController, which lists name, surname, phone and e-mail and offers Logout, and MyLoginViewController. These factories should hand those out instead. I include their headers and construct them directly with no parent. That matches how the placeholders were created, so the caller's ownership stays the same.

I don't keep titledScreen for the profile, because MyProfileViewController sets its own title in setUpBars from the same "strlocPageTitle_Profile" key. The other tab factories stay as they are. I still need to check that the build lists the two new sources. A test should confirm that the profile root and the login factory return instances of the new classes, and that the profile title still resolves from that key.